The microwave oven test misses full-wave ovens. It only accepts on-phases whose centres sit a whole number of 60 Hz or 50 Hz mains periods apart. A full-wave supply drives the magnetron on both halves of the cycle, so its on-phases come every 8.3 ms or 10 ms, and such ovens are not recognised. The test should also accept that half-period spacing. It must not start calling chance runs of bursts an oven, and it must be possible to switch this acceptance on or off with the other detection rules.

Today `AreMainsSpaced` needs at least two centres. It passes them only if, for one of the periods in `MAINS_PERIODS_US`, every gap between neighbouring centres is a whole number of periods, from 1 up to `MAX_PERIODS_APART`, within `OVEN_MAINS_TOLERANCE_US`. A full-wave oven's centres are half a mains period apart. A gap of one half-period rounds to neither zero nor one whole period cleanly, so the check fails on exactly the ovens that show the most on-phases.

The obvious shortcut is to add 100 Hz and 120 Hz to `MAINS_PERIODS_US`. I don't want that. A finer grid is much easier to hit by accident: a chance sequence of bursts fits an 8.3 or 10 ms grid within 1.5 ms about one time in three. Instead I'll give half-period spacing its own stricter terms. The tolerance is 500 µs, which is fair because conduction is centred on the crest of each rectified half-cycle, so real centres stay well under a ms from the grid. It also needs at least three centres; a full-wave oven shows 11 to 13 on-phases in a subband, so that costs nothing. `IsWholePeriodsApart` takes the tolerance as a parameter. Its default stays `OVEN_MAINS_TOLERANCE_US`, so any other caller keeps its current behaviour. I'll pull the per-gap loop into a small lambda that both grids share.

Order matters. The whole-period check runs first with its old tolerance, so anything that passed before still passes. The half-period check runs only after that fails, and only when the rule set enables it, which needs `rule_set.h` included. With the rule off, the result is exactly as before. A half-period grid also contains whole periods, since two half-periods make one period. A mix of half and whole gaps can therefore pass, but only under the tighter tolerance. `MAX_PERIODS_APART` now counts half-periods on this path, so gaps reach only up to about 50 or 60 ms. That seems acceptable given how many phases a full-wave oven shows. Whether the callers feeding `AreMainsSpaced` need any change still needs a look.

Tests should pin down the following. Three or more centres 8.33 ms or 10 ms apart pass with the rule on and fail with it off. Two such centres fail. A gap 600 µs off the half-period grid fails. A gap 400 µs off passes. Centres a whole period apart pass as before, with the same tolerance, whatever the rule setting.